The fast onset curve's skip for all-zero frames has no test at the edges of silence. Songs often hold digital silence between sounds, so the fast curve must match the reference whenever a frame is partly or wholly silent. That must hold for any frame position within the block of eight, including a single tiny sample and negative zero.

Frames made only of zeros skip their transforms. Frames are handled in blocks of eight, so a group can be silent in all, some or none of its lanes. The risky cases are the mixed groups and frames where a single non-zero sample sits near either end of the window. If the zero test lets such a sample through as silence, or stumbles on -0, the curve drifts from the reference. The existing tests probably never place silence edges at every lane position.

I'll write a test with no new machinery, built from the existing helpers noise and expect_same_curve. It lays bursts of noise with lengths cycling through nine values, separated by gaps that grow by 97 samples each time, so the edges fall across all eight lanes. It adds a lone 0.25 sample, a lone -1e-30 sample, and a run of -0.0 that must count as silence. Each case is compared at 44100 and again at 48000.